The MLT service test that checks jumps through MLT's API give the same frames as a straight render carries leftover test code that nothing uses, and the stage benchmarks repeat the same compositing setup twice. I want this dead and duplicated code tidied away without changing what is tested or measured.

In JumpsThroughMltsApiGiveTheStraightRendersFrames there is a frameAt lambda. It seeks a producer, fetches a frame through mlt_service_get_frame, asks for a 160 by 120 RGBA image, copies the bytes out and closes the frame. It sits next to the producer-building lambda, and as far as I can tell nothing in the test calls it. It is probably a helper that was superseded and never deleted, and an unused local lambda invites warnings and confuses readers. Deleting it should leave the test's behaviour unchanged, and a rebuild will confirm whether anything still refers to it.

Alongside this, the compositing and compositingOver benchmarks are near copies. They differ only in whether CompositeInputs gets in.source, in the case name, and in whether frameBytes counts once or twice. I'll fold them into one compositing(state, over) function and register both names through small lambdas, so the "Stage/Compositing" and "Stage/CompositingOver" entries remain. No new test is needed. The existing test should still pass, and both benchmark names should still run with the same byte accounting as before.